When another program is writing to an embedded SQLite database, our statements fail immediately. The resulting SqlError also gives the caller no way to tell "the database was busy, nothing changed, try again" apart from a real error. We want statements to wait a configurable time for the other writer, staying responsive meanwhile, and to report a busy time-out distinctly. We also want a way to run a multi-statement batch and receive each result set it produces.

Today SqlError carries only a message and a connectionLost flag, so an SQLITE_BUSY failure surfaces as an ordinary error built from the authorizer's text. On the embedded side, Core::releaseOldState only handles SQLITE_BUSY_SNAPSHOT when open queries hold an old state. That covers the case where open reads block our own write. It does nothing when another program simply holds the write lock. Nothing waits, and the caller cannot see that a retry would probably work.

I'll give SqlError a separate databaseBusy flag, set through a named factory, so the existing constructor and connectionLost stay as they are. Core::failure will check the primary code (extended & 0xFF == SQLITE_BUSY) and return the busy form with a message saying nothing was changed. ConnectionOptions gets busyTimeoutMs, defaulting to 10000 and meant for the embedded backend only. A custom busy handler will sleep in short steps and run the wait hook rather than relying on sqlite3_busy_timeout. That means a reentrancy guard, inBusyWait, which refuses use of the connection while the hook runs. It also means open reads get released before writing, because a connection holding a read cannot wait for the lock.

Connection gains a virtual queryEach. Its base form runs query() and hands the one result set over only when it has columns, so other backends keep working until they override it. Tests should check three things: a second writer holding the lock past the timeout yields databaseBusy() with no change made, a lock freed within the timeout succeeds, and using the connection from the hook throws.